Searching the terminal's order history is slow when many orders are stored. Every stored order is fully read and parsed, even though most of them cannot match the search text. A search should skip those orders cheaply so that long histories stay responsive while a search runs.

Today the OrderHistorySource only offers count and read for getting orders. The search walk in OrderHistoryState pulls chunks through source.read, which goes to OrderService::readStoredOrders and readAt. That path parses every stored text into a PosOrderModel before the search's each callback can reject it. Most of that parsing is wasted work. I can test the raw stored text against the needle first, using storedTextMayMatchSearch, and parse only the texts that could match. Filtering after parsing would not save anything.

So I am adding an optional readWhere to the source. It takes a text predicate and returns optional orders, with none for the texts the predicate rejects. Only the terminal source wires it up. The finished-orders source keeps plain read, and the walk falls back to read when readWhere or the filter is absent, wrapping the results as optionals. A skipped order must not count as unreadable, and the per-position readOne path needs the same treatment. A test should check that rejected texts come back as none while the vector length still equals last minus first. It should also check that an unparseable text the filter rejects does not fail the chunk.